The app can be locked, but nothing ever asks the user to set up a master password. That leaves locking and auto-lock without any identity check behind them. On startup with a display, the user should be offered initial master password setup. Headless or automated starts must not block on that prompt. The main window also needs access to master password handling so its settings and secret-export paths can use it.

Right now main() builds the app, creates MainWindow, and hands it only the AppLock through setAppLock. It never sets up a master password, so the lock has nothing to verify against. I want a single MasterPasswordActions object, built from the app's crypto, config, database and lock, to live at the top level. MainWindow and the settings dialog both get a non-owning pointer to it. That seems better than letting MainWindow construct its own, because the startup offer has to run before the window appears.

The edge case is headless runs. No one can answer a dialog there, so I call adoptKeyFileState instead and log that the prompt was skipped. With a display, offerInitialSetup(nullptr) runs with no parent, since the window doesn't exist yet.

Teardown order matters because the window holds a raw pointer. So I reset the window first, then masterPassword, then app. MainWindow needs a setMasterPasswordActions method. Tests should check that a headless start never shows the offer, and that shutdown never touches a freed object.